The parity-check stop-request getter is placed after RequestParityCheckStop instead of next to its setter, unlike the skip-request pair just below. The stop request's setter and getter should sit together, so the accessors are consistent and easier to find.

Right now SetParityCheckStopRequest writes C().fStopRequest and is followed directly by RequestParityCheckStop, which sends PARITY_MESSAGE_STOPPED. Only after that does fGetParityCheckStopRequest appear, reading the same field. The skip-request accessors, SetParityCheckSkipRequest and fGetParityCheckSkipRequest, already sit side by side, so the stop pair is the odd one out. Someone reading RequestParityCheckStop may look for the getter next to its setter and not find it.

I'm moving the getter up so it directly follows the setter, and leaving a blank line where it used to be so RequestParityCheckStop stays visually separate from the skip accessors. Both definitions stay as they are: the same name, the same signature, the same body. Because the getter is a plain definition, its position in the file has no effect on callers, assuming a header declares it. That is probably the case, but I should confirm. Nothing else needs to change. No new test is needed; the existing build and parity tests are enough to confirm that behavior is unchanged.